Pressing Return or Enter in a window does not press its default push button, and Escape does not press its cancel button, even though push buttons can already be marked default or cancel. Dialogs built with the framework should respond to these keys the way users expect. A control that uses Return itself, such as an editable multi-line text field or a combo box, must keep that key for itself.

Today the Window class can find controls by name and list a control's siblings. It has no way to say which push button answers Return or Escape, or which control holds the keyboard focus. So the host window has nothing to consult when a key reaches it unused. I'll add DefaultButton and CancelButton to Window. Each walks controls_ in creation order and returns the first PushButton that is marked Default or Cancel and is also shown and enabled. I'll also add FocusedControl. It maps QApplication::focusWidget back to the innermost owning RectControl, stopping at the host's content widget, so a combo box's own line edit counts as the combo box.

The key handling belongs in WindowHost::keyPressEvent. That handler only sees keys the focused widget let through, so this is the natural place for it. It should skip any key pressed with Control, Alt or Meta, and it should do nothing once the window is closed. For Return it should also defer to the focused control's KeepsReturn, so editable multi-line text and a control with a KeyDown handler keep the key. Tests should pin down several cases. A hidden or disabled default button is skipped. Escape presses the cancel button even while a text field has focus. Return in an editable multi-line field inserts a line break rather than pushing the button.